The mapping between a light record and the onboard light page is written out by hand in several places. The mouse pad has a private copy routine. The headset copies the same seven fields into page bytes 1, 2, 3, 5, 6, 7 and 8 by bare index, twice, and copies them back the other way when it re-reads the page. These copies can drift apart. I want one shared mapping in both directions that every device uses. Bytes the light doesn't own should pass through untouched, and record fields the page doesn't hold should stay as they were. A unit test should pin that behaviour down.

Today CPelluxMousePadDevice::CopyLightIntoPage writes SelectItem, Light, Speed, MultiColor, Red, Green and Blue into m_page using the OnboardLightPage constants. CPelluxAV7420Device does the same twice with literal indices, in ApplyProfile and in SetLightInfo. In OnDeviceNotify it copies m_lightRecord, overwrites those seven fields from m_page, and turns the result into words. The literal indices probably match kMode, kBrightness and the others, but nothing ties them together. A fix made to one copy would quietly miss the rest.

I'll give the page codec two free functions next to Encode. One writes the record's light fields into a held page. The other takes a record by value, replaces only those seven fields from the page, and returns it. Returning a copy suits OnDeviceNotify, which wants a fresh record and must not change m_lightRecord before SetLightInfo runs. A member helper on each device would keep the logic duplicated, so the page header takes it and includes the profile records header. The headset's header needs the page header, the pad's private CopyLightIntoPage goes away, and both pad call sites switch over.

The test fills the page with distinct bytes. It checks that after the write the seven slots hold the record's values and every other byte, including index 0, index 4 and the tail, keeps its fill. Going back, it changes mode, speed and blue in the page. It checks those come through while Light, MultiColor, Red and Green stay as before, and Fx and LEDOFF stay untouched.